The re-entry guard in `TFormtest::runListing` is a small hand-written helper class kept in its own anonymous namespace, just to set and clear the `listing` flag. It is more code than the job needs. I want the same behaviour expressed more plainly: a listing started while another is still loading covers is ignored, and the flag is cleared when the first one ends.

Today `runListing` builds a `ListingGuard` around the `listing` member. Its constructor records whether the flag was already set and then sets it. Its destructor clears the flag only if this guard was the one that set it. When `owner()` is false, the call returns early. That protects against the progress dialog pumping events while covers load, which can start a second listing inside the first. The logic is right, but the class adds a second anonymous namespace, an ownership bit, and a comment that is cut off from the code it explains.

Qt already provides `QScopedValueRollback`, so I can check `listing` first and return if it is set. Only after that check do I create a `QScopedValueRollback<bool>` that sets it to true. On scope exit it restores the saved value, which is false, because we only get there when the flag was clear. The early return never touches the flag, so no ownership tracking is needed. Restoring happens during unwinding as well, including through exceptions. I need to add the include and move the comment next to the check.

A test should confirm two things: a nested call made while a listing is running does nothing, and `listing` is false again after both normal and early returns.